On narrow screens, the dice screen's main button and set card clip a multi-die set with an ellipsis, so "ROLL 1d6 + 1d8 + 1d20" can lose the dice that make the set what it is. When room runs short, these labels should shrink while still showing every die, and be cut only as a last resort.

Right now the session offers one text for each surface. mainButtonLabel returns "ROLL " plus displaySpecLabel, and setCardText returns one line. The JuiceButton elides its label to the room it has, so on a narrow width the tail of the set is the part that goes. I want the session header to declare shorter forms, and the widgets will try them in order before cutting. A compactSpecLabel takes the blanks out around the plus signs. mainButtonShorterLabels then gives the compact "ROLL …" form, followed by the bare set. setCardShorterTexts gives the compact set with its range, then the compact set without its range, then only the set. The header needs QStringList for this.

The button returns nothing extra while rolling, before a game starts, or for a single die, because those labels are short and the verb matters there. The widgets fall back on ClampedText::firstThatFits, so the last form is still elided if nothing fits. Tests should check the order of each list and confirm the empty cases.